At display scalings other than 96 dpi, tucking the main window behind a screen edge is unreliable. A window pushed flush against the right or bottom edge in pixels is sometimes not flush in twips, so it does not dock. The strip left showing can come out a pixel off, and when the window comes back it can land a pixel away from where the user put it. Docking should behave identically at 96, 120, 144 and 192 dpi on every edge: it catches, leaves a consistent visible strip, and returns the window exactly to its original pixel position.

Right now the shell converts with two MulDiv helpers, Px and Twips, and WindowTwips converts the origin and the size separately. It calls Twips(r.left) and then Twips(r.right - r.left). Each of those rounds on its own, so left plus width in twips need not equal the right edge in twips. At 192 dpi a window touching the right or bottom edge of the screen can therefore appear to stop short of it, and EdgeDocker never sees it as docked. Separately, the constructor sets model_.twipsPerPixel to max(1, 1440 / dpi_). That is integer division, so it is only exact where 1440 divides evenly by the dpi. PixelsToTwips rounds with its own lround and a double factor, which adds a third rounding path.

I want one mapping object per window, a PixelMap built from dpi_, and every conversion should go through it. The window rectangle is built by DockWindowFromPixels, which converts the far edges as edges and takes the width as the difference. A window flush in pixels is then flush in twips by construction. Scaling the width instead would reintroduce the same mismatch. PixelsToTwips becomes redundant and goes, along with its test. Mouse positions go through map_.TwipAt and tooltip rectangles through map_.Box, so hit-testing and painting agree. The twipsPerPixel assignment goes away, and I still need to check what in the model reads it.

The edge cases are mostly the right and bottom edges, where rounding errors accumulate. The strip also matters: kDockStripTwips should be rounded only once, so it never drops to zero pixels or drifts between tuck and undock.

The test loops over 96, 120, 144 and 192 dpi on a 1280 by 800 pixel screen. The window is Px(4800) wide and Px(3600) tall, placed against each edge, with the cursor far away at -1000,-1000. For each case it asserts that DockSide matches the edge. It checks that the visible strip is within one pixel of kDockStripTwips scaled to the dpi and is at least one pixel. It then rebuilds the window from the tucked pixel position, calls Undock, and checks that the result is exactly the original left and top in pixels.